The app's services bundle needs access to the system clipboard so that features such as copying from the display can work. The integration-test harness that builds a real Qt window and logic still has to compile and run without touching the real clipboard.

Today the test `Program` struct builds `tramlix::Services` from the serial factory, the fake dialogs and the temporary folder path, then hands `services` to `ZarUdovAduduzi` with the built window's controls. `Services` is gaining a clipboard dependency as a fourth constructor argument. That means every place that constructs `Services` has to supply one, and this harness is one of those places. The fake-window test setup in the unit tests needs the same treatment, and it gets a `FakeClipboard` member there as well.

I am giving the harness a `tramlix::test::FakeClipboard` member rather than a real Qt clipboard. A real one would tie the tests to the desktop session and could leak state between runs. The member has to be declared before `services` so that it is constructed first and outlives the reference that `Services` probably holds. Tests that exercise copy behaviour should later check what ends up in the fake. For now, the existing tests just need to build and pass unchanged.